The rule that a user action which hits an out-of-range index is quietly abandoned is coded twice: once inside the common list control and again by hand in the column reposition dialog's Save. I want one shared way to run such actions that also tells the caller whether the action finished. That way the dialog and the list treat an abandoned action the same way, and any later change to the rule happens in one place.

Today CReposition::OnSave wraps its work in its own try/catch for CInvalidArgException. That work is building the layout with BuildRepositionLayout, applying it with ApplyColumnLayout, and saving the profile. On a catch it returns early so the dialog stays open. Otherwise it accepts the dialog if m_pDlg still exists. CCommonListCtrl has a protected RunAction that swallows the same exception, but it returns void and belongs to the list. The dialog can't use it because it needs to know whether the action was abandoned. So I'm moving the helper into platform/core as a free function that returns a bool for "completed". The list control's menu, key and header handlers will call it, and I'm deleting RunAction and its declaration.

In OnSave, bDone is true when m_pList is null, which keeps the old behaviour of skipping straight to accept. When the list exists, bDone is the helper's result. The lambda captures this and dereferences m_pList only after that null check. The later m_pDlg check stays, because a message box during the save could let the list go away. The helper should catch only CInvalidArgException, as both old copies did. Tests should check three cases. A throwing action returns false and leaves the dialog open. A normal action returns true and accepts. A null list still accepts.